The Chain header indexes its vectors with an unqualified size_t but never includes a header that declares it. It builds today only by accident, through other headers' transitive includes. It should compile on its own, with the type spelled out from the standard namespace.

The header only pulls in <vector>, yet getModule and getOrderedModule cast their int index to size_t before subscripting moduleTable and order. The unqualified name is only guaranteed once something declares it in the global namespace, and <vector> does not promise that. So the header leans on include order and on library quirks that can vary between toolchains. I will include <cstddef> and write std::size_t, which is the name that header guarantees. I will not switch to <stddef.h> for the global spelling.

I am making the same spelling change in the Chain source file and in the chain manager header and source, which have the same problem. That keeps the code base consistent. The bounds checks stay exactly as they are: getModule still rejects ids below zero or at or above maxModules, and getOrderedModule still does no checking. A useful test is a translation unit that includes this header first and by itself, and must compile.